Today the server relies entirely on a resource folder beside it for its standard bill templates, chart of accounts, report formats and seed texts. When a file is missing, it silently reads empty, so a new book gets no standard subjects or templates. The program should carry its standard resources inside itself, so a copy alone in an empty folder still makes complete standard books. A file or set placed in the resource folder should still override the built-in one. A bill template set requested for a mode the program lacks should fall back to the standard set and say so in the log.

Right now a missing resource simply loads as nothing. The settings tests even say so: the Subject table gets no records and the balance-sheet format is empty. For "get_bill_src", a Bill_Mode with no matching set must behave somehow too. My plan is to build the standard files into the binary and look them up only after the resource folder, so local edits still win. Each single file overrides its built-in counterpart. A whole set folder, such as bill_src, replaces the entire set, not file by file. Set names stay inside their set, so a name like "..\x" or "..\wmd_s.wmd" gets nothing. Names match case-insensitively, as they already do.

For bill templates, a mode the program has no set for, say 9, should return exactly the standard template. It should also log "[缺少资源]bill_src_9" so the gap is visible. My road test checks several things: the standard 销售出库单 template carries its Design title line, mode 1 answers non-empty, mode 9 equals the standard answer, and the log line appears. The settings tests need updating to the built-in answers, and a program test should copy the binary alone into an empty folder and create a book.